Two gaps in the batch window. First, its table lets a user double-click and type into a cell. Typing into a Status cell can mark a pending job as done or overwrite "Done.", so the list no longer says which jobs have run. A job should change only by being added, run or removed. Second, the test for a failed batch-list save relies on a folder the program cannot write into. Root writes anyway, so under root the realistic failure, a write cut short as on a full disk, is never checked. We need proof that such a failure keeps the old list file byte for byte, leaves no stray temporary files, and that a later save still works.

Today `failedSaveKeepsOldFile` adds one job and makes a folder "ro". It tries to drop its write permission, then probes with a file. If the probe opens, as it does for root, the loop skips that case with `continue`. What is left is the plain-file-as-folder path, and that fails at open, before anything is written. The branch where `saveBatchList` has opened its `QSaveFile` but the write comes up short never runs. A partial write is the case that matters for "the previous file stays intact", so the test has to force one in a way root cannot get around.

A file-size limit does that. `RLIMIT_FSIZE` binds root too, so I lower it to 200 bytes just around the trigger of `actionBatchdateiSpeichern`. I add three jobs so the new list probably runs past that size. I set `SIGXFSZ` to ignore, since otherwise the process is killed instead of seeing a short write. The limit and the old handler are restored right after the trigger returns. The dialogs run in nested event loops inside that call, so the limit covers the whole save, and nothing else in the test program runs under it.

The target is now an existing `list.btc`. The file dialog asks before it replaces a file, so that round also clicks Yes. For this to work the answerer must accept the dialog from the event loop rather than inside its own poll; I'm changing that in the helper. After each attempt, the limited write and the plain-file path, the last box must be Critical and contain "nicht gespeichert". I print its text on failure, and the old file must still read "old,list\n". Afterwards no `list.btc?*` entries, hidden ones included, may remain, which pins down that `QSaveFile` cleans up its temporary file. A final save without the limit must replace the file with three jobs. `saveBatchList` itself also needs a look, so that a short write counts as failure and is never committed.

For the table, the fix belongs in the main window. Its items should be created without `Qt::ItemIsEditable`. The "Done." item set in `batchbeendet` goes through the same non-editable helper as the other job items. I still need to check every other place that creates items for the table. The new `cellsNotEditable` test runs two jobs. The fake converter's scenario lets the second one fail, so the statuses read "Done." and "-". That gives one done and one pending row.

For each of the four cells the test double-clicks and types "x", then Return. It types into the cell editor if one opened, otherwise into the table. Both cases are covered because a cell without an editor must also ignore keys. The statuses and the job texts must come out unchanged.

The helper also gains a guard that fails any modal box no test announced. `chooseFiles` types a quoted list of several files into the file dialog itself rather than through an armed answer. It must therefore hold an `AnnouncedBoxes` for that stretch, declared after the single-file early return. Otherwise the guard would reject the dialog and fail every test that picks several files.